The helper called before the QApplication is created has a name saying it starts a session bus. It actually does the opposite: it makes sure D-Bus does not launch one. The misleading name invites wrong edits. I want a name that states its real effect, with no change in behaviour.

The comment above the helper explains its purpose. Without a session bus, D-Bus can fork a helper that may hang before its exec, and the game's start hangs with it. Because no session bus also means there is no screen reader to serve, the function tells D-Bus there is none. It reads XDG_RUNTIME_DIR and checks whether DBUS_SESSION_BUS_ADDRESS is empty. Yet it is named startNoSessionBus, which reads like "start a session bus" or an odd negation of it. A reader skimming main could easily assume it brings a bus up. I am renaming it to keepDBusFromStartingABus so the call site in main says what happens before QApplication is constructed.

This is a pure rename inside an anonymous namespace, so only the definition and the single call in main need updating. I still need to check whether any other reference exists, such as a comment elsewhere. Behaviour stays the same, including the call coming after the offscreen platform setting for verify mode. No new test is needed beyond the existing build and startup checks.